The instruction-frame builder and the writers for the device header layouts (CNOC_HEADER, CNT_HEADER, COMP_FRAME_HDR, ERAM_HEADER) should sit in the shared utility module beside the other helpers, and callers and tests should reach them through its header. The frame builder must reject counts that cannot be represented, rather than wrap, because a negative count from device data arrives as a huge unsigned value. Each header writer must take its field widths from the block it is given, so that two different layouts used in one process never mix.

The frame builder is declared today in a header next to CHUNK_INFO. The header-field writers come in through a header of their own, which the tests include alongside tavex_sblock.h. I want both in the utility module, declared in its header, and the old declaration of make_instruction_frame dropped so there is a single one. The utility source then needs tavex_frame.h and tavex_sblock.h, plus <string> for the failure text and <initializer_list> for the field tables.

For make_instruction_frame, the counts are unsigned. A negative value from device data shows up as a number at or above 0x80000000, so I check core_words and pad_words against that bound first. I then compute the header, core and padding byte sizes in 64 bits and check each against UINT32_MAX before narrowing. Because both counts are below 2^31, their sum fits the second header word. The layout follows the documented description: a header holding the opcode and, when two header words are used, the total word count; the core if there is one; a trailer of word_bytes with the filler at offset 0 and the CRC at offset 2; and then padding. Core and padding are filled with 0x00 or 0xFF as their flags say. Allocation goes through nothrow new with a check, so a failure gives a clear message instead of an exception.

The CRC covers the header, the core and the two filler bytes, but not the padding. crc16_update takes a bit count, so I feed it in chunks of 1<<28 bytes. That keeps bytes times 8 within 32 bits even for the largest core the checks allow. The local helper crc16_bytes handles the chunking.

For the header writers, one table-driven routine replaces four near-copies. Each field carries its option name, the value, and the names that the failure text quotes. I read all widths before writing anything. A TAVEX_SBLOCK supplies widths from its own cached_option_size. Any other block is asked through get_option_size. A width cache held outside the block could mix layouts when two blocks with different widths live in one process, which is probably why the widths should stay with the block; a test has to show this. Fields flagged only_when_set (CNT_HDR_RSVD, COMP_HDR_CHEXT, COMP_HDR_BANK) are skipped when their value is 0, though their width is still read. The value buffer is at least 4 bytes and is widened with zeros when the width is over 32 bits. That way write_option_bits never reads past the buffer, and a wide field gets zeros above the 32-bit value. A null block writes nothing, and a failed write is fatal with a message shaped like the failing call.

The COMP_FRAME_HDR argument order (ch, frtype, s4, thr, ulen) differs from the write order (CH, FRTYPE, ULEN, S4, THR). I keep the signature and record the difference in the header comment, so existing callers do not silently swap values.

Tests should cover several things. Two blocks with different CNT_HEADER widths must each write with their own. RSVD, CHEXT and BANK must be left untouched when their value is 0. A null block must be a no-op. A field wider than 32 bits must get zeros above the value. On the frame side, tests should check the second header word, the fill bytes, the filler and the CRC position, that padding is outside the CRC, and that core_words or pad_words at 0x80000000, or a word_bytes product over 32 bits, trips the checks. The test file that used the old header-fields include needs to include tavex_util.h, and I still need to look for any other user of that header.